The Bayesian posterior run in the global-search window says only whether the chains converged. Under the lowest-root forward rule, samples can fit the curve through modes a surface array would never record. The best fit can also miss the curve by more than its σ allows. The Posterior window, the status line and the export all treat such a run as a plain success. The window and the status line should say how many samples depart from the surface-observed rule and whether the best fit passes a χ² test against σ. Otherwise users trust intervals that belong to a problem the data do not describe.

Today the posterior summary feeds the Posterior window's Convergence label and the main form's status line. Both look only at convergence. The status is either "Posterior finished." or "The posterior has not converged: raise the samples.", and the label turns red only when the chains have not converged. A converged run whose samples lean on deep trapped modes, or whose best model cannot reach the data within σ, looks clean. The tool-side test with a stiff crust over soft layers shows the chains do find such models, so this is not a corner case.

I want the summary to carry two optional results: a fit check (weighted squares Q, degrees of freedom, χ² p-value) and a recorded-mode check (samples checked, samples departing, percent). Each gets a warns() predicate. convergenceText appends one line for each check that is present, plus a note when it warns. The label turns red if any of the three conditions holds. The status line needs a priority order. Non-convergence comes first, since nothing else is trustworthy without it. Misfit comes next, because if no model fits then mode departure hardly matters. The unrecorded-mode warning comes last, and only when all is clean does it say "Posterior finished.". The two checks could be folded into one generic warning, but the fixes differ: check σ or the search range in one case, add a monotonic constraint or use the observed-fraction rule in the other. So the messages stay distinct. The export metadata should also record both checks next to the forward rule. The extra text makes the label taller, so the label should keep a Minimum size policy and the classes table can give a little height.

Both checks are optional, so the window and the status line must tolerate either one missing. For example, a run cancelled early, or one where the sampling rule makes the mode check moot, probably leaves them unset. The percent is formatted through the shared number formatter so the figures match elsewhere.

In the GUI tests I pin down that after a posterior run the recorded-mode check exists, checked is above zero, and the Chinese label contains "正演规则检查：departing/checked 个样本" with the actual counts. In the language test I check that the English text has the "\nForward-rule check: " and "\nFit check: the best fit's Q " lines. There I also assert that the fit check exists, and that the status line follows the converged → misfit → warned → finished order, read from the summary's own warns() values rather than a hard-coded outcome. The existing test that the text contains no CJK characters extends over the new lines too.